When the parser reads an MFT record from the wrong place, it accepts the record as long as the record is otherwise well formed. That can happen after a bad data run or a misplaced extent. The result is that files get attributed to the wrong record number. NTFS 3.1 records state their own record number in the header. Callers who know which record they asked for should be able to have a record that names a different number rejected as damaged. Records that carry no number must still be accepted.

Today Parse checks the signature, the update sequence, the flags and the base reference against recordLimit_. It never compares the record against the number the caller meant to read. In NTFS 3.1 headers, the record's own number sits at 0x2C, before the update sequence array. When that is the layout, the array starts at 0x30 or later. So the test is that the update sequence offset is at least 0x30. Only then do I read le32 at 0x2C and compare it with the truncated expected number. Formatting leaves 0 there in some reserved records, so 0 has to pass. Older headers with a smaller offset skip the check entirely. A mismatch throws BlockException, like the other header faults.

I prefer an opt-in setter, ExpectRecordNumber, over a new Parse parameter. Parse has many callers, and the same MFTRecord is reparsed for directories on many paths. Parse copies checkNumber_ into a local and clears it at the start. That way the expectation covers exactly one Parse and cannot leak into a later one. Call sites that read records by number still need to call the setter; those need a look. The test volume builder has to stamp the number into FILE records whose offset is at least 0x30, or existing fixtures would fail. Tests should pin down several cases. A mismatching number is rejected. Zero and pre-3.1 headers pass. An expectation does not carry over into the next Parse.